The DC-only JPEG preview decoder, jpeg_dc_preview, lives under platform/ and in the platform namespace, next to GDI+ shims and file readers, even though it is a self-contained decoder with no platform ties. Its fuzz harness, its tests and the GDI+ image loader all reach it as platform::. The decoder and its standard tables should sit in their own preview area and namespace, so that the layering is clear. Behaviour must stay exactly the same, and the fuzzer and tests must keep checking the same promises.

Today the fuzz harness includes platform/jpeg_dc_preview.h. It calls platform::DecodeJpegPreview with a 64 MiB limit, kMaxBytes. It checks that a NotHandled result leaves the pixels empty. It compares pixels against libjpeg's eighth-size decode, both for the raw bytes and for the bytes padded with 128 EOI markers. None of that logic is in question. The problem is only where the decoder lives. It sits in the platform namespace, yet it needs nothing platform-specific. It uses a ByteView that is also moving, into a reader area.

I move the header and source to preview/ and rename the namespace to preview. In the decoder source I pull in reader::ByteView with a using-declaration, so the body stays untouched. In the fuzzer I change the include, the SamePixels parameter type, the using-declaration for JpegPreview, and both DecodeJpegPreview calls. I could keep a forwarding alias in platform, but that would leave two names for one thing. Every caller is in this project, so I update them all directly. The unit test file needs the same include and using changes. In gdip_image.cpp I qualify the calls. I also rename its local from preview to decoded, because a variable called preview would shadow the new namespace. The FileSource and PropertyImage uses there become reader-qualified.

The build files still need a look, so that they list the moved sources and the jpeg_standard_tables header. The tests and the fuzzer should compile and pass unchanged in meaning. The libjpeg pixel-equality checks stay the guard that nothing in the decode path shifted.